The chart pictures are tied to a fixed list of section ids, each with its own hard-coded column positions, and they read every count by parsing cell text. Report sections now come from a shared description of each section kind, and their cells are typed values rather than strings, so the old lookups no longer fit. Each section kind should say whether it has a chart and what that chart shows. What a chart will contain, such as its groups, labels, values, title and size, should be worked out on its own, so it can be checked without the chart control.

Today a `plans` table pairs five section ids with a file name and a title. `draw_charts` then branches on the id again. Daily activity becomes bars over columns 1 and 2 with 26 pixels per group and the caption "Date". Hourly becomes bars over column 1 with 18 pixels and "Hour". Everything else becomes a pie of columns 0 and 1. Counts come from `cell_number`, which runs `strtoull` on the cell text. `recent_days` copies the whole section, drops all but the last 31 rows, and rewrites each row's first cell with `substr(cut)` to shorten the dates. So adding a charted section means touching the table, the branch and the column numbers, and all of it assumes that cells are strings.

That assumption no longer holds. Rows are now built from typed values: dates as text, hours and counts as `std::uint64_t`. `row[0].substr` and `cell_number(row[1])` stop making sense. The section kinds already describe their columns by name, so each kind can carry its chart description too. That description holds the name, title, style, label column, value columns, axis caption, pixels per group, and whether it keeps only the last days. I look columns up with `section.column_index` instead of by position. I add `label_text` to turn a text or number cell into a label, so the integer hour reads as "7". I add `count_of` to read a number and give 0 for anything else. `chart_count` and `draw_charts` just ask `find_section_kind` whether the kind has a chart.

I split each chart into a plan and a drawing. Planning fills the groups, legend names, title and size in plain data, and drawing only sends messages to the control. I could have kept `recent_days` and adapted it to typed rows, but copying a section just to trim it and overwrite label cells is clumsy. Working out the first row and the cut while planning needs no copy and leaves the section untouched. Making the planning public gives a test something to check without a window. The chart window's destructor destroys its window, so I delete its copy operations; an accidental copy would destroy the same window twice.

Some edge cases need care. The cut depends on how many days are shown: 8 characters if there are more than 16, 5 if there are more than 7, otherwise none. It only applies to charts that keep the last days, so hour labels are never trimmed. I bound the `substr` with the label's length, because a label shorter than the cut would otherwise throw. The " (last 31 days)" suffix is added only when there are more rows than `most_days`. The pie keeps its old rules. Slices are stable-sorted by size, and it stops at `pie_slices` or at a share below `pie_least_share` of the total. A row literally named "Other" is skipped into the rest slice, and the rest appears only while the total exceeds what is shown.

Other code has to follow. The header needs the plan struct and its function. The file check after drawing uses the kind's chart name for the PNG. `run_parse` resolves kinds up front and throws on an unknown section id. The bar legend names now come from the kind's value column names instead of the section's column entries. Those names should match, but that is worth a look.

A test should check several plans. A daily section of 40 days should give 31 groups, the title suffix, two-character labels, and two values per group from Hits and Visitors. Ten days should give "MM-DD" labels, and five should keep full dates. The hourly plan should have numeric labels and the width `max(chart_width_px, 180 + group_px * groups)`. A pie should show sorted slices, a skipped "Other" row, the small-share cutoff, and the rest slice.